Today the automation endpoint drops any client that pipelines requests and never reads the replies, once its unread replies grow too large. Such a client should instead be kept connected and its further requests should wait until it reads. Other clients must still get answers right away, and the endpoint's memory must stay bounded. A waiting client that later starts reading must receive every answer, in order.

Right now each client's outbox grows until it passes the per-client outbox limit, and then the client is dropped. The existing server test, DropsAClientThatNeverReads, pins down exactly that. Dropping loses work that a slow reader would gladly have taken later. The other way to bound memory is to stop reading and stop answering once a client's unsent replies pass a budget. Its requests then stay in the socket, not in memory. Because one reply is always answered whole, the bound per client is the budget plus its largest reply. That also means serving pipelined requests a few at a time across serve_ready calls, so a flood of requests never holds the UI thread. Some signal, probably an eventfd, has to keep the endpoint readable while answers are still due.

For this end-to-end test I want to use the sample program, not a fake host. I fill every client slot but one, max_clients minus one, with a socket that sends 400 pipelined "connections" requests and never reads. Then I check that a ctl "connections" command still gets a non-empty answer at once. I also check that the first sink, once it reads, gets ids 1 through 400 in order, each with ok true. Finally the program must still be alive and must stop cleanly.